Escape cancels an in-progress gesture only in back-stitch mode, because that mode is hardcoded. Other drawing tools with an ongoing gesture, such as the line tool's polyline, should also end on Escape. Tools also need the current fill mode and border corner mode when they run.

Right now FormKeyDown ends the gesture on Escape only when fMode equals modBackStitch. That ties a tool behaviour to a main-window mode check, so every new tool with a multi-step gesture means another special case here. I'd rather let each tool say whether Escape cancels it. The base Tool class gets a virtual cancelsOnEscape that returns false, and BackStitchTool overrides it to return true. FormKeyDown then asks currentTool() and calls finishGesture() when the answer is yes. I also have to guard against currentTool() returning null, in case a mode has no tool.

toolContext() also has to carry the fill mode and the new corner-round flag. fCornerRound starts false, meaning sharp corners, so the border tools can read both settings. The ToolContext constructor probably needs those two extra fields. For tests, I want to check that Escape still finishes a back-stitch chain, and that it is not consumed in a mode whose tool returns false or where there is no tool.